The owned vector store and the HNSW layer-0 adjacency array are big, flat arrays that searches read in scattered order: exact scans go over every vector, and graph walks jump from slot to slot. They are backed by ordinary heap memory with 4 KiB pages. That means many TLB misses, and the hardware prefetcher stops at every page boundary, so memory stalls cost more than the distance arithmetic. Search over large indexes should get faster by backing these arrays with huge pages where the system allows it. Results must not change.

Today VectorStore keeps its owned floats in a plain std::vector<float>. It is built by moving in a std::vector<float>, and owned() hands that vector back for writing. HnswIndex stores layer0_, the slot-major layer-0 neighbour lists with list_stride(0) words per slot, as std::vector<std::uint32_t>. Both come from operator new, so they sit on 4 KiB pages, while scans and beam_search touch them all over. The cost is in the TLB and in prefetch stopping at page edges, not in the arithmetic.

I want the element type and the vector interface to stay as they are, and only the memory source to change. So I'll add an allocator to a detail namespace and use it on both arrays. Blocks of 2 MiB or more get their own anonymous mmap, aligned to 2 MiB and advised with MADV_HUGEPAGE. Smaller blocks keep using operator new, because a tiny index should not reserve a whole huge page. To align, I over-map by one huge page and unmap the slack at the head and the tail. madvise is advice only: if it fails, the memory still works at 4 KiB granularity, so I ignore its result. A failed mmap throws std::bad_alloc, as the allocator contract expects. Deallocation gets the byte count, so free_large can take the same size branch and munmap the rounded length. The allocator is stateless and all instances compare equal, so moves and swaps stay cheap. I prefer this to madvise on an existing std::vector buffer: that buffer is not huge-page aligned, and its lifetime belongs to the heap.

Changing the allocator changes the vector's type, so the VectorStore constructor can no longer move a std::vector<float> in. Instead it copies from a span, with a const std::vector<float>& overload that delegates to it, and owned() returns the new Owned alias. Callers that wrote std::vector<float>& v = store.owned(), or moved a vector into the constructor, probably need adjusting and still need a look. Any code that swaps layer0_ with a default-allocated vector also needs a check. Copying in place of moving adds a one-time cost at build or load.

Tests should pin down a few things. Search results must match before and after. A store built from under 2 MiB and one from over it must read back the same floats. Growing an owned store across the 2 MiB threshold must keep its contents, which exercises reallocation between the two paths. Mutating through owned() must still work.